The file-deletion helpers report why something failed only through the thread's last-error value, and the folder deletions also hand back counts through out-parameters. Any intervening system call can overwrite that value, so callers sometimes log the wrong reason. A deletion the user cancelled looks the same as one that failed. When a test replaces the reboot scheduler and it refuses, the error code reported is whatever happened to be left over. Each deletion should return what happened, why, and for folders what was counted, freed and deferred, all as one value.

Today DeleteFileEx returns a DeleteOutcome and puts the reason in SetLastError. RemoveFolder and ScheduleDeleteOnReboot return a bare bool with the reason in the last error. DeleteFolderFiles and DeleteFolderTree fill count, size and reboot through optional pointers, return a bool, and set the last error on the way out. The reason is therefore only as good as the caller's discipline. Anything that runs between the deletion and the GetLastError call can clobber it: logging, a string conversion, a shell call. Defer in this file is itself fragile in this way. It calls ScheduleDeleteOnReboot and then GetLastError. When the scheduler override is in place, the override is a plain std::function returning bool, so nothing sets an error and Defer reports whatever was lying around.

The cancellation path is worse. When ListFolderItems comes back kCancelled, DeleteFolderListing simply returns false with no error set, so a caller cannot tell a user stop from a failure. When RemoveListedTree stops partway, tree.Complete() is false and the code sets firstError or ERROR_ACCESS_DENIED, so a cancel probably reads as access denied.

I want results that carry their own reason. Path deletions will return a small struct holding the existing DeleteOutcome kind plus a DWORD error, with a Removed() helper over IsRemoved. The folder deletions will return a struct with a kind of done, cancelled or failed, plus the first error, the count, the freed bytes and a deferred flag. That replaces the three out-parameters, which also removes the chore of zeroing them at the start. Making the structs [[nodiscard]] keeps the old no-discard guarantee without repeating the attribute on each declaration.

I considered keeping the bools and only fixing the override to call SetLastError, but that leaves the clobbering problem and the cancel ambiguity in place. RemoveFolder and ScheduleDeleteOnReboot could keep their own bool-plus-error pair, but reusing DeleteOutcome for them keeps one vocabulary: RemoveFolder yields kRemoved or kFailed, and the scheduler yields kDeferred or kFailed. The small MayEmpty wrapper exists only to set ERROR_ACCESS_DENIED, so it goes away. The guard refusal becomes a returned kFailed with that code.

Edge cases I need to keep straight:
- A missing folder is still success, now a default kDone with zero counts.
- A refused listing is kFailed with ERROR_ACCESS_DENIED. A failed listing carries listed.error.
- A cancelled listing or a cancelled tree removal must be kCancelled. When the tree stops partway, the count, freed bytes and deferred flag should still be filled, because some items did go.
- Only an incomplete, uncancelled tree is kFailed, falling back to ERROR_ACCESS_DENIED when firstError is ERROR_SUCCESS.
- When the scheduler override refuses, I report ERROR_ACCESS_DENIED, as a refusing system would, instead of a stale code.
- In RemoveFolder the conditional mixes a macro constant with a DWORD, so I spell it DWORD{ERROR_ACCESS_DENIED} to keep both arms the same type.
- The kChanged case stays mapped to access denied.

Every caller needs updating. That includes the tests and, probably, the recycle bin plugin and other cleaners that read GetLastError after these calls, and each one still needs a look. In the tests, the deletion checks compare .kind, and the in-use file case should read the sharing violation from the returned error rather than GetLastError. The folder tree test should check Done(), the count of 2 and the freed bytes of 5 on the result, with the deferred flag false. I would also add tests for four things: a cancelled folder deletion reporting kCancelled, a guard refusal reporting ERROR_ACCESS_DENIED, a failing scheduler override turning a locked file into kFailed with access denied, and RemoveFolder on a path that is not there reporting Removed().